In the 3D vehicle view the centre-of-gravity marker floats in space, and it is hard to tell where it sits over the load floor. We want a dashed vertical line from the marker down to the floor, in the marker's colour, so its position above the floor reads at a glance.

Right now CFahrzeug3D::Render works out the marker colour through SceneMarkers::MarkerColour and draws the three-circle marker with DrawMarker. Then it goes on to the second pass for the loads and walls, and nothing links the marker to the floor. The renderer already keeps per-instance helpers as members, such as m_opaqueEffect, m_blendedEffect and m_charts. So I am adding a grid helper, SGitter3D m_grid, to the class in the header. I include its header there, and I note in a comment what it is set to: up to 50 m, a period of 0.4, dashes 1 and 3. Keeping it as a member lets it hold its set-up and any device resources between frames. Building it fresh on every call would waste that.

In Render, right after DrawMarker, I reset the World transform to s.End(tbMatrixIdentity()). That way the line is drawn in the same space as position and is not left with whatever transform the marker used. Then I render from position to {position.x, floor, position.z}. I use the marker colour and a dark grey second colour, tbColor 0.2/0.2/0.2. The floor value comes from the existing code, and I still need to check that it is set on every path that reaches this point. A test should confirm three things: the line ends exactly at floor height below the marker, it picks up the overload colour, and the loads drawn afterwards are not affected by the transform change.